When a property list is read, each string, array and dictionary node is first built as a temporary PlistValue and then moved into the returned optional. For nested trees this adds an intermediate object per node. Values should instead be built directly in the returned result, while what gets read stays exactly the same.

In fromNode, the string, array and dictionary cases each finish by building a PlistValue from the moved text, array or dict. The return type is std::optional<PlistValue>, so that temporary is then moved again into the optional. That second step relies on PlistValue's move constructor, and it happens at every level of recursion. An array's elements are themselves pulled out of optionals that were built the same way. I want the container or string to go straight into the optional's storage. Constructing the optional with std::in_place does that without depending on how PlistValue moves. It also leaves the early std::nullopt rejections for unstorable text, failed items and bad keys untouched.

The data and scalar cases may return the same way and probably need a look for consistency. A test should read nested arrays and dictionaries with string leaves and check the resulting trees compare equal to what was written. It should also check that unstorable strings or keys and unsupported node types such as reals and dates still yield nothing.